Restoring the user table from Backup.mdb (用户管理 → 恢复) has no test for what happens when the disk refuses a write or sync partway through. An operator must be able to trust the status line: "恢复成功" should appear exactly when the user table really holds the backup copy again. Whatever is refused, restoring must not wind balances back to the copy's figures or lose or repeat any balance movement made since the backup. Each balance should still match the charge journal, with every later movement counted once. These expectations need a test that can fail.

The Backup tests cover round trips such as quotes in user names, but nothing runs a restore under injected disk refusals. The harness for that, which walks each refusal through every station file for both write and sync and checks the result with nothing armed, sits in the pricing refusal test. It is now shared through support/RefusalWalk.h, along with journalSum, checkMoney, stationFiles and MaybeBoxes. The shared walk takes the file list and a setup step that runs before each act. I use that here rather than copying the loop into this file.

For setup, user 7 is created as "甲" with remain 100000, and the User table is backed up. Before each run I move the balance up by 10000 through MoveBalances, so the journal records it, and track that as one more unit in `remain`. I also rename the user to 改i so a successful restore is visible as the name going back to "甲". Then I show the User view. For the act, I clear status panel 2 and answer Yes to "要从备份库恢复数据吗?". A message box that may or may not appear gets OK, which is why the boxes are optional. I click Restore and treat the run as reported done when the status reads "恢复成功". I keep the boxes shown so a failure message carries them.

The check pins three things. First, the success message appears exactly when the name is "甲" again. Second, the journal's balance sum for user 7 equals `remain` minus the initial 10, so each movement since the backup is counted once. Third, checkMoney sees the live balance as `remain`, with zero deposit and nothing else outstanding. That last point is the important edge: a successful restore must not bring back the copy's old balance, and a refused one must not half-apply.